The job window records which tab (building or zones) was chosen last in the building's certificate row, in the same field that holds the requester's kinds. Each overwrites the other, so choosing a tab corrupts the requester data and editing the requester changes the tab shown first. The tab choice must be stored apart, leaving the requester's kinds untouched.

Right now ScriviSceltaEdificio writes 1 or 0 into Certificato.SelRich of the row with IdZona=0. SceltaEdificio reads that same field, and any value above 0 picks the building tab. But SelRich also holds the requester's kinds. A saved tab therefore clobbers that value, and a stored requester value such as 15 makes the window open on the building tab. The cause is two meanings sharing one field. The fix is to give the tab choice its own home in the single Lavoro row, a new integer field SelScheda. I write it only when it differs, NULL included, the same way as now.

SceltaEdificio must still return nullopt when the job has no building row. So it reads SelScheda and counts the IdZona=0 rows in one query. NULL or 0 means the zones tab. Older databases need a migration that adds the field in a transaction and seeds it from the building row's SelRich (NULL stays NULL, above 0 becomes 1, else 0). It leaves SelRich alone. The header comments change to match. Tests should show that SelScheda alone has no effect without a building row, and that SelRich=15 with SelScheda 0 or NULL still gives the zones tab.